The command-line tools (tavq-render, tavq-preview, and the linter) each declare their own --package and --folder options. The linter's --folder help text has already drifted from the others. The three tools should offer the same source options with the same wording. That way, a future change to how resources are chosen happens in one place.

Right now each main() builds two QCommandLineOption objects by hand, one for "package" (value FILE) and one for "folder" (value DIR), and adds them to its parser next to its own options. The render and preview tools use the same text. The lint tool says "Folder on disk" where the others say "Style folder on disk". Nothing forces them to agree, so copy-pasting has already let them diverge. The ToolSupport file already holds shared helpers such as preferOffscreenWithoutDisplay and parseSize, so it is the natural home for this.

I want one function that creates both options, registers them on the given parser, and returns them in a small SourceOptions struct. Callers still need the option objects for isSet() and value(), so the helper can't just register them and forget them. Each tool then adds only its own options. The lint tool keeps only werror, which means a single addOption. The "no such package" checks stay per tool because their messages carry the tool's name. A test should check that each tool's --help lists package and folder with the shared text.